The window test suites for Form1, Form789 and Form9 each open a level's challenge window in the same hand-written way. Each builds 小明 as the pupil and calls the level's screen inside VisitModal. The return-from-every-state tables are also repeated row by row, with names typed out by hand. Tests should just say which level to visit and which states to check, so the copies cannot drift apart.

Right now `openingKeepsTheBestAcrossVisits` in the Form1 test calls `VisitModal<Form1>` with an opener lambda. That lambda builds `Pupil{static_cast<std::int16_t>(level), "小明", ""}` and calls `numora::ScreenOf(numora::kChallengeScreens, level)(pupil, nullptr)`. The Form789 and Form9 suites repeat the same lambda with level 7 and level 9 fixed in. The only thing that differs is the level number, so I'll put a templated `VisitLevel<W>(level, visit)` in the shared testing header, next to `VisitModal`, and have it forward to `VisitModal`. For that the header needs to include `challenges/windows.h`. I considered a `ScreenSuite` member instead, but a free template matches `VisitModal` and doesn't need `this`. The body of `visit` in Form1 stays exactly the same: it clicks Command1, advances the clock, checks the tick, types 50·level entries, and closes with Command2.

While I'm in here, the `returnsFromEveryState_data` tables are also copies. I'll build them in one shared helper. It starts with Loaded, Running and EndedByBackspace, then adds each other end from `reaching_.Messages`, then PlayAgain, and names each row through a `StateName` switch. This is probably how Form789 and Form9 get their current rows, which should be checked against their `reaching_` maps. The tests should behave as before: the best result across visits and the return-from-state rows must still pass for every level.